When the relay runs with RTCP, it counts every retransmission it passes on as having reached the receiver. The receiver's RTP session refuses some of those retransmissions, and a refused one never reaches its jitter buffer. That makes the forwarded and repaired counts overstate what the receiver actually got. The refused retransmissions should count as not passed on, and how many were refused should be reported.

Tests also need two more things to compare the picture against the data. The first is which RTP sequence number each video frame began in. The second is when the receiver had, or gave up, each packet under a repair deadline.

Right now `sendData`, on the RTP path, calls `countForwarded(rtpSequence(datagram), ...)` for every datagram. It flags the datagram as a repair whenever RTCP is on and `isRetransmission` says so. Nothing checks whether the receiver's session would accept that retransmission. So `forwarded` and `repaired` can include repairs the receiver discarded, and `RepairDeadlines` treats those as in-time repairs. The fix is to run each retransmission through a `RepairSourceCheck` held under `m_mutex`, passing its sequence number and RTP timestamp, which needs a new `rtpTime` reader. Then I call `countForwarded(sequence, true)` only for the sequences the check returns from `arrived`, and copy its `refused()` count into the new `repairsRefused` counter. Originals keep going straight to `countForwarded(..., false)`.

I put the accept/refuse logic in its own class rather than inline in `sendData`. `arrived` may release more than one sequence, or none, so the acceptance rule probably carries state across packets. It is also easier to test apart from sockets.

For the picture-to-data comparison, `Counts` gains `videoFrameSequences` and `deliveries`. In `relayData`, on the non-retransmission path, I compare `m_frameDamage.frames()` before and after `trackPes`. If new frames began, I resize `m_frameSequences` up to the new frame count, filling with the extended sequence of the current datagram. That way two frames beginning in one datagram share its number, and the vector lines up index for index with `videoFrameLog`. If a frame ever began in a non-RTP or too-short datagram, the two vectors would drift apart. The `rtp && size >= kRtpHeader` guard covers this only as long as framing stays fixed for a run, which is worth keeping in mind.

`deliveries` comes from `RepairDeadlines::deliveries`. To make it, I pull the "runs waited for" computation out of `judge` into its own function so both can share it. Deliveries are computed on the steady clock and shifted onto the wall clock by `m_wallMinusSteadyUs`, taken once in the constructor, so they match the frame log's time base.

Tests should check several things. A refused retransmission must not add to `repaired` or `forwarded`, and must bump `repairsRefused`, while a later accepted copy of the same packet still counts. Frame sequences should have the same length as the frame log. Deliveries should mark an in-time repair as arrived, and a late or missing one as given up at its deadline but not before its run ended.